When plxcal writes a report or calendar to standard output and the reader quits early, as in `plxcal ics ... --out - | head -c 15`, plxcal reports a write failure and exits non-zero. A reader that stops early already has what it wanted. In that case plxcal should print nothing and not fail, so pipelines using `pipefail` keep working.

Today both WritePdf and RunIcs check the optional failure text from their writers and throw UsageError "cannot write '%1': %2". A closed pipe on `-` is treated like any other write error, so a downstream `head` turns a successful run into an error message on stderr and a failing status. I want one shared helper, ExpectWritten, that both call. It keeps the existing message for real failures. When the target is exactly "-" and the failure text equals the local rendering of strerror(EPIPE), it throws ReaderGone instead. Matching on text is crude but is the only signal these writers return. The helper needs `<cerrno>` and `<cstring>` and a declaration next to ChangeStoredSettings.

ReaderGone must be caught at the top level and mapped to exit 0 with no output. I still need to check that it exists and is handled. An EPIPE on a named file, which is probably a FIFO, still counts as an error, because the check applies only to "-". The test should run the ics command through `head -c 15` under `pipefail`. It should expect exit 0, stdout "BEGIN:VCALENDAR", and empty stderr.